The test support header that maps each form (TForm1, TForm2, TForm4, TForm5) to a struct of its named child widgets is not laid out the way the project's formatter wants. The tests that use it have the same kind of drift: using-declarations out of order, long one-liners, and unaligned brace lists. A formatter check over the test tree therefore flags these files, and any real edit to them gets buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header defines MainControls, EditorControls, RunControls and HelpControls. Each struct fills its pointer members in the constructor's initializer list through control<T>(&w, "Name") and ends with an empty constructor body written as an open brace on one line and a close brace on the next. Below them are four inline overloads of controls(), each written on a single line, that just build the matching struct. After those comes pendingOf for the run window. Functionally there is nothing to fix. The drift is only in layout: the formatter wants an empty body as {} directly after the initializer list, and a function body on its own lines rather than on the signature line.

I could hand-tune only the lines the checker complains about, or relax the style rule. But running the project's own formatter over this header and the test files that include it is cheaper and stays consistent. The same pass also sorts the using-declarations in the benchmark and help-window tests so that arvento::test comes before arvento::ui. It breaks the long conditions in showMainWindow and RunWatcher, the constructors of HomeTree and RunWatcher, and the lambda and ternary call sites, and it column-aligns the kWords and topics arrays. I will not touch anything by hand beyond what the formatter produces, so that a second run is a no-op.

The risk is an accidental semantic edit. Every control name string, template argument and member declaration must stay exactly as it is. The string arrays in the tests get realigned but must keep the same order and contents: the help test compares topics[i] against specific lines of Memo1, and the fixture's name generator depends on kWords order for its repeatable tree. Reordering using-declarations is harmless because both using arvento::test::controls and using arvento::test::pendingOf stay in place. The formatter may also touch other files in the test tree, and those still need a look.

No new test is needed. The existing help-window, editor, run and benchmark tests should build and pass unchanged, and the formatter in check mode should report these files clean.